The student-information management form builds most of its parts by hand, and several other forms repeat the same work: small helpers that make named data controls, data combos and read-only boxes; the four-option search panel with its grid layout; the "no records to browse" notice; and the beeping delete confirmation. Each copy can drift from the others, and any fix has to be made in every form. I want this form to use one shared version of each piece, with the same texts, locking and behaviour users see today, so that all the forms stay consistent.

Today the form keeps three private helpers in its anonymous namespace. dataControl creates a named DataControl, dataCombo creates a named DataCombo, and lockedBox creates a text box and locks it. The constructor then builds the 查询 frame field by field: four options, two locked boxes, two locked data combos fed by rs_Bjc and rs_Yxc, the 查询(&F) button, and a five-row grid. The score form builds an almost identical frame, and the student and add forms each carry their own copies of the same helpers. The duplication is the whole problem. Nothing is broken, but every copy is a place where behaviour can quietly diverge.

I am moving the search panel into a shared SearchFrame that takes its parent and the class and department DataControls. The form then reaches optXh, txtXh, dcbBj, cmdFind and the other controls through famCx. This is less invasive than it looks. cmdFind_Click, setEditState, the button painting loop and the signal hookups all change only in how they name those controls. The findBy and findByCode calls keep their SQL text and the same controls. The named-object helpers move to a shared store maker header, and lockedBox moves into ui. The dataCombo variant I adopt takes the row source and list field as arguments, because the score form already uses that shape. The private helpers could have been kept with only the frame factored out, but then copies of these helpers would stay duplicated across four files.

The option handlers are the delicate part. Each one currently reloads code tables, locks and unlocks the matching controls, and clears both text boxes. The reloads are not symmetric. optXh and optXm refresh both rs_Yxc and rs_Bjc. optBj refreshes only rs_Bjc, and optXy only rs_Yxc. optXh and optXm also move focus into their own box. When these become famCx->numberChosen(), nameChosen(), classChosen() and departmentChosen(), I need to check that the shared versions keep exactly this behaviour. Each one must still use the same record sources on the DataControls the frame was given, so that a later findByCode against rs_Yxc or rs_Bjc sees the table it expects. In this form the text boxes and combos start out locked. The score form locked them separately after creating them, so the shared frame probably does the locking itself. That still needs a look.

browseEmpty becomes a shared nothingToBrowse check on rs_Sinf. It must still return true only when recordCount() is zero, and it must still show 当前没有有效记录供浏览! with the 提示 title and the information icon. For delete, the beep followed by the OK/Cancel question 要删除此条信息吗? under 询问 becomes a single shared confirmation that returns a bool. The answer is still taken before the try block, and a refusal still runs cancel() and refresh() on rs_Sinf. I need to confirm that the shared question keeps the beep, because once this file no longer includes the Program header it cannot beep itself.

Other changes come with this. The header for this form has to declare famCx as a SearchFrame and drop the separate search members, and the build has to pick up the new shell and store sources. The score form, the student form and the add form adopt the same shared pieces. The date pickers switch to the datePicker maker as well.

A test should check, for each option, which controls end up editable, that both text boxes are cleared, and that focus lands where it does today. It should run a find through each of the four branches with empty and non-empty input. It should confirm the empty-browse notice appears when rs_Sinf has no rows, and it should show that cancelling a delete leaves the record in place. Editing mode should still disable the find button.